Fuzz seed messages still carry packet rows as a JSON array of per-row encodings. The wire format now sends rows as one binary block, so the seeds no longer match real traffic. The seed packet should use the binary row form, with several rows, so the fuzzer starts from realistic input.

This file builds the fuzzing seed corpus. Its "packet" seed currently puts "rows" as a JSON array holding one wire::EncodeRow of ins.NewValues. The server's reply builder now packs rows into a single binary value, and the client now rejects non-binary rows. The fuzz target now only decodes "rows" when the member is binary, then unpacks the block, repacks it and checks that the round trip gives back the same rows. A seed with array rows would skip that whole path, so I want the seed to look like a real reply.

I pack the rows with wire::PackRows from the new RowCodec header and wrap the resulting string as json::binary bytes. Instead of one row I pass three: ins.NewValues, mod.NewValues and mod.OldValues. That gives the corpus more than one row, and probably rows with different values too, including old values next to new ones, which is a better starting point than a single insert. The "fields" and "eof" members stay the same. A test should check that this seed passes the fuzz target's unpack and round-trip check without trapping.